The "file changed on disk since it was read" check is unreliable: a document notes the file's size and time by looking at the path again after it has read or saved it, so an edit made by another program in that gap goes unnoticed and is overwritten at the next save. The document should remember the file exactly as it was read or written. Saves must stay whole or not at all, keeping the old file and leaving nothing behind, including over a file with a second hard link.

Today frmDocument::rememberFileOnDisk calls its private stampOf on filePath_, a QFileInfo look at existence, size and lastModified, some time after the read or write has finished. The reader and writer know the file better, but neither hands back any stamp of the file. writeFileBytes goes through QSaveFile with openFile and commitFile and returns a bool with an optional error string. I want the stamp to come from the operation itself. readProgramFile takes it from the open handle before readAll, so a change made during the read still shows at the next save. The write side moves onto the shared saveWholeFile in the platform layer, so ProgramFileWrite becomes a SavedFile with only unrepresentable added. writeFileBytes then returns that whole result rather than a bool with an out-parameter, and writeProgramFile and RichTextBox::saveTo return it directly. frmDocument drops its own FileStamp and QDateTime and compares against the shared fileStamp(path). rememberFileOnDisk takes the stamp as an argument, so every caller that now calls it with no argument still needs a look to pass the read's or the save's stamp.

The tests should pin down refused saves. That means a size limit that fails both a small write and a large one. It also means the second-link case, where the save probably goes in place instead of by rename. Each refusal must give strerror's text, keep "O1000\r\nM30\r\n", and leave no temporary file beside it. A folder or a pipe in the way must still be refused.